The pack transfer tests have grown long and hard to follow. The test file carries its own preview-image maker, a hand-built archive writer, and general helpers that unzip a pack, rezip entries and patch ZIP headers. The refusal cases are also awkward: some are lambdas and some are special-cased by name inside the loop. The round-trip fuzz target has the same kind of clutter. I want these tests shorter and plainer. They should lean on the shared testing helpers and still cover round trip, renaming, rollback and refusal of bad packs. That way a reader sees at a glance what each case claims.

The round-trip test, the renaming test, the rollback test and the refusal table share a lot of scaffolding. `picture` paints a coloured pixmap for each preview. `content` opens a `QBuffer` and a `Serialize::OutputArchive` by hand. `unzipped` walks the whole KZip tree. `zipped` writes entries back to a file. `claimHugeSize` reopens that file to patch sizes in place. Some refusal rows carry a `Change` lambda and others are `nullptr`, so their real work happens in `if (row.name == ...)` branches inside the loop. A reader has to look in two places to learn what a row does. I'll use `Testing::image()` for previews and `Testing::writeDocument` to build the archive text. That is probably why `<Records.h>` replaces `<Serialize/Archive.h>`. I still need to check that `QBuffer` and `std::tuple` reach this file through other includes once `<QBuffer>` and `<tuple>` are gone.

`fill` only ever gets "Hello" for the title, so the `titleText` parameter can go. In the renaming test I'll export the whole pack instead of the equalizer-and-title selection. After that, the four items other than Bass come back as already there, and Bass is the one renamed to `Bass_01`. The counts become 4 already there on the first import, 6 items shown afterwards, and 5 on a repeat import. I'm relying on the report listing Bass first. That holds only because the manifest probably lists items in the order `fill` saved them, so I should confirm that ordering.

I'll replace the loop over `before` with `std::includes`. That only works if `shown()` returns its lines sorted, so I need to check that before I trust it. In the first test, the second re-import run and the explicit check for `imports/beach.import` add little beyond the shown-items and file-list comparisons, so I'll drop them. `exported.ok` folds into the count check.

For the refusal table, each row becomes plain data. It has the text the error should contain, a `from`/`to` string swap applied to entry names and the manifest text, extra entries to set, and an optional function that rewrites the finished ZIP bytes. Rows that only set entries leave `from` and `to` empty, so I must make sure `QString::replace` with an empty needle leaves names untouched. Otherwise every row breaks. Entries built from `good` go in with `emplace`, so a row's own entries win over the good ones, which is what the link, extra and damaged rows need. I'll build the good entries from the manifest's `files` lists rather than a tree walk. That probably relies on `KArchiveDirectory::file` resolving nested paths. The ZIP is written to a `QBuffer` in memory, and `claimingAGigabyte` then patches a byte copy instead of a file.

The text swaps depend on how the manifest is printed. "format version 2" needs `"formatVersion": 1` to appear exactly like that, with the space. The repeated-key row inserts `"items": [],` before `"tool": `, so the manifest must carry a `tool` key written that way. If the exporter's formatting changes, these rows would stop producing a bad pack without saying so. The row still has to see the right error text, though, and that catches the problem. The repeated-key case keeps its note that fuzz_pack found it.

The fuzz target gets the same tidying. It does `auto` reads and fails fast if the buffer won't open. The per-index loop becomes one `std::equal` over both item lists with a `same` predicate on type, name, unique id and `contentOf`. That also checks the lengths match. The tests should still pin down the five-item round trip, the `Bass_01` rename with nothing overwritten, full rollback leaving the files as they were, and every refusal row reporting refused with an empty target folder.